Several places in the configurator each build their own message box request by hand: they set the "MessageDlg" source, take the title from the box kind, and fill in the text, icon and buttons. When one of these copies drifts, boxes stop looking and behaving alike. Every box of a given kind should be produced from one place, whatever its parent window, so that captions and behaviour stay consistent.

Right now LastTryMessageDlg and ShowWriteError each fill a MsgRequest themselves: source "MessageDlg", title BoxTitle(type), text, icon and buttons. They then call MessageService::ask, one with a null parent and one with SettingsFormView's ControlsWidget (or null). The dialogs unit already has a private showBox helper that does exactly this, but it is hard-wired to activeParent(). That is why these callers couldn't use it and copied the logic instead. I'll lift that helper into a public ShowKindBox declared in the dialogs header. It takes an explicit parent, with buttons defaulting to Ok and the default button to NoButton. ShowErrorDialog, ShowInfoDialog and ShowConfirmDialog pass activeParent(), so they keep their current behaviour.

In this file I include the header and replace both hand-built requests with calls to ShowKindBox. Each keeps the parent it uses today. The early return of QMessageBox::Ok when LastTry is false stays, and so does the TypeMes == 1 guard. A test should confirm that the requests reaching MessageService are unchanged: same source, kind-based title, icon, buttons and parent. It should also confirm that the error box uses Ok only. Other units may have their own copies of this request-building and still need a look.